The install check's application-server step fails outright when the server asks the caller to identify itself. That happens now that calls need credentials, and the check has no window to log in with. The refusal still proves the server is reachable and answering. The step should report that, and fail only on real errors or unexpected replies.

Today the "servidor de aplicação" step calls CallServer with kGetVdSaldoContCtbl and a 10-second timeout. It then insists the reply is a boolean. Calls now carry credentials, and the connection is probably wired to ask for them interactively. A check run without credentials would therefore probably throw or come back refused, and the step would report a failure even though the server at ServerAddress() answered. I'll switch to TryServer, which returns a library::TServerResult instead of throwing. First I ask library::IdentificationNeeded whether the refusal was only for lack of identity. If so, the step passes with "responde e pede identificação". Any other failure throws result.Error. A non-boolean Payload still throws the "resposta inesperada" message.

I could call the new WhoAmI instead, but keeping the same harmless read keeps the check asking the same question as before. Tests should pin down three cases. An identification-only refusal passes with that message. Another server error fails with its error text. A boolean payload still reports "responde".